Ownership of Win32 handles is spread across the code base in several private forms: small deleter structs for CloseHandle and CoTaskMemFree repeated from file to file, a templated owned-handle alias, and, in the single-instance test, a probe holder that closes its process and thread handles by hand. Each copy is another place where a handle can leak or be closed twice. The goal is for every kernel handle in the shell and its tests to be owned the same way, so that the single-instance test's probe is closed by the project's common handle owner and no longer by hand.

In the single-instance test, `run_probe` builds a `Probe` before calling `CreateProcessW` and passes its embedded `PROCESS_INFORMATION` straight to the call. The destructor checks `hProcess` for null, terminates the process, and closes both the process and the thread handle itself. So the struct is live before it holds anything, and it needs the null check only for that reason. It is the same hand-written ownership that the rest of the shell is dropping in favour of the shared `win32::Handle` from `owned_handle.hpp`, which is now `Owned<HANDLE, CloseHandle>`.

I plan to have `CreateProcessW` fill a plain local `PROCESS_INFORMATION` and to build the `Probe` only after the call succeeds, with its process and thread each held in a `win32::Handle`. If the start fails, the early return has nothing to clean up, so the null guard can go. The destructor body then only calls `TerminateProcess`. The members are destroyed after that body runs, so the probe is killed before its handles close, which is the order I want. For a probe that has already exited, `TerminateProcess` simply fails and does no harm. I add a comment saying that a probe the test gave up on does not outlive it, because the destructor exists only for that case.

`MsgWaitForMultipleObjects` takes a pointer to an array of handles, and `get()` returns a value, not an lvalue. So I copy the raw handle into a local `process` and use it for both waits and for `GetExitCodeProcess`. `Probe` stays an aggregate even with its user-provided destructor, so designated initializers still work, and making it const is fine.

The behaviour the tests check should not change: `run_probe` still returns the exit status and the elapsed time, still reports a probe that did not start or did not end, and still pumps messages only when `answering` is set. The existing single-instance tests should pass as they do now. The remaining work is in other files, where the private closers, the CoTaskMem deleters and the old `OwnedHandle` alias are replaced by the shared types.